The item search filter header, and the code and tests around it, are not laid out the way the project's formatter would leave them. Trailing comments sit in ragged columns, and several struct and lambda bodies are packed onto one line. Running the formatter produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

In ItemSearchFilter, the first nine member comments share one column, but the localeSuffix comment does not. The localeSuffix comment is pushed further right than the rest and uses three spaces before its slashes. The formatter wants every trailing comment aligned to one column with a single space before it, so I realign all ten members to the column that the longest line, localeSuffix, sets. QuestSearchFilter has the same three-space gap on its localeSuffix line. I bring that to one space too.

The same formatting pass touches the test files and itemSearchClause. It splits the anonymous numbers struct across lines, puts each statement in a multi-statement lambda on its own line, wraps overlong string arguments, and writes an empty class body as "{ }". None of this changes tokens, so the generated WHERE clauses, member defaults and test expectations all stay identical. The existing tests should pass unchanged, and no new test is needed.